Appending to a log file always ends the new lines with CR LF, so a log kept with bare LF line ends gets mixed endings. Appended lines should end as the file's last line does. Also, rewriting the log after memory ran out must not drop lines the file still holds.

Today appendAndWrite formats every waiting line and the new entry with a fixed "\r\n" before the file is even opened. A torn last line also gets CR LF. I could read the file's ending up front, but the file is opened by name for each line, under the lock a rewrite also takes. So the ending has to be picked on the same open descriptor. I therefore hand the writer a function that builds the text for whatever line end it finds. It uses bare LF when the last line end is a bare LF. It uses CR LF for a new file, a CR LF ending, or no line end within the 8192-byte tail it reads. Waiting lines and a torn line get the same ending.

writeLogFile has a related gap. With appends disabled after running out of memory, the document lacks entries whose lines are in the file, so a rewrite would lose them. I refuse it then, returning false with errno ENOMEM. Tests should cover each line-end case and a waiting line joining an LF file.